Reading a 16 kHz mono 16-bit WAV trusts the data chunk's size field completely. Storage is set aside for every sample the header promises before any data is read, and every missing sample is returned as zero. Streaming writers often leave a placeholder size, and a damaged header can claim almost 4 GiB. Such files either fail to load because the allocation is huge, or come back as enormous runs of silence. A file that is merely cut short by a little should still be padded with zeros. When the header promises far more than the file holds, the reader should return only the samples that are actually there.

Today wavreadm1616 takes datasize / 2 from readheader as n. It callocs n doubles, freads up to n 16-bit samples into the start of that block, and clears the stray byte of a half sample. It then widens the present samples to doubles in place with wavshort2double, and the calloc zeros stand in for everything missing. The allocation is sized purely by the header's promise. A size field near 0xFFFFFFFF means roughly two billion doubles before a single byte is known to exist. Either calloc fails and the read returns 0, or the caller gets a giant buffer that is almost all zeros.

One option is to cap n by the file size from a seek. That only works for seekable files, and it still mixes up two different cases. I would rather let the buffer grow with the data actually read. I start from a modest first chunk of 1 << 16 samples, double it up to the promised count, and stop on a short fread. The buffer stays sized in doubles so the in-place widening still fits. The grow arithmetic is done in 64 bits, and the result is capped at the promise, so it cannot wrap. Once I know how many samples are present, I decide whether to honour the promise. If at most one second (samplerate, 16000 samples) is missing, I treat the file as truncated and pad it. Otherwise I distrust the header and keep only the present samples. I then realloc to exactly n doubles, widen the present samples, and memset the tail. The realloc may grow the block, so its tail is no longer guaranteed to be zero the way the calloc tail was.

There are several edge cases. The comparison is promised - present <= maxzerofill, so exactly 16000 missing pads and 16001 does not. If nothing usable is present and the promise is too large, n is 0, and I free the buffer and return 0, just as empty data already returns 0. The stray byte of a partial sample no longer needs its own memset. With present > 0 it sits below present * 8 bytes and is overwritten by the widened doubles. With present == 0 the zero fill covers it. Every failed realloc frees the old block before returning 0.

The in-place widening still relies on wavshort2double tolerating overlapping input and output, as it already does today. That stays the same, but I should confirm the routine is untouched. The docs or header comments for wavreadm1616 probably describe missing samples as reading 0. They may need a note about the one-second limit.

Tests should pin the boundary from both sides. A header promising 16003 samples with 3 present should yield 16003 values. A promise of 16004, and far larger claims such as 0x10000000 and 0xFFFFFFF0, should yield exactly the three samples present. A file of 200000 samples is larger than the first chunk, so it exercises the growth path. It should come back whole with correct values spot-checked across it. The existing truncation tests, including the lone-byte case, must keep passing.